The library's headers say nothing about which classes and functions belong to its public interface. Presumably every symbol is exported alike, private helpers included. The mediator and helper singletons used by clients, CVELTVDUtilMediator among them, should stay reachable from outside, and private helper methods should stay internal. That keeps the exported surface small and deliberate.

At present CVELTVDUtilMediator is declared with no visibility annotation. That probably means it follows whatever the default visibility is, and its private helper m_IsAvailableAddToHome would be exported along with the public interface whenever that default is visible. Nothing in the header shows which symbols are meant to cross the library boundary. I am applying the same treatment to the other mediators and helpers in this library (tune, TVS, product info, Vantic, launch), so this header should follow the same pattern. That keeps the headers consistent rather than leaving this class on some other scheme.

I include VELTExport.h, mark the class VELT_API, and tag m_IsAvailableAddToHome VELT_LOCAL because it is only called from inside the library. I have to check that no inline or template code in a header outside the library reaches that private helper, because a local symbol would then fail at link time. The public methods, the members, and the CVELTSingleton base stay as they are. The build should hide symbols by default, which probably still needs a look. A test should link a client against the shared library and confirm that GetInstance and the public calls resolve. It should also check that m_IsAvailableAddToHome does not appear among the exported symbols.